With defects on a slab, the packer refuses any place where a part's bounding box touches a defect. For an L-shaped part that is too strict. The notch is not stone, so an L whose notch sits over a small defect should be placed there, with the notch still getting its cuts. Today such a part is pushed elsewhere or left unplaced, which wastes good slab. Only the L's actual stone should decide whether it covers a defect. A defect under either arm must still keep the L off that spot.

Both placement searches, `tryRegion` and the per-orientation loop in `bestRectFor`, skip an orientation when the rectangle at the region's corner with the orientation's w and h hits a defect, using `hitsDefect`. That rectangle is the bounding box, so for a single L it includes the notch. A defect that would fall entirely inside the notch therefore disqualifies the spot, though no stone would rest on it.

I keep the cheap box test as the first gate and only look closer when it fails. When the unit is a "single" whose first member is an "L", I split the L into its two bands and test each band. The top band is the full width and o.h minus the notch height. The lower band is o.w minus the notch width, nh tall, and sits beside the notch. The notch has to lie exactly where the geometry code lays it: bottom right when upright, bottom left when turned. When turned, the lower band therefore starts at x plus the notch width. Rotation also swaps notchW and notchH. If neither band hits a defect, the spot is clear. I wrap this in a single helper used by both call sites so they cannot drift apart. Another route would be to shrink the box or special-case the notch in the free-rectangle split, but that would touch every unit. Testing bands only on the failing path leaves rectangles and groups exactly as they are.

For edge cases, non-finite notch sizes count as 0. Notch sizes are clamped to the orientation's extent. A notch of no width or height falls back to the box verdict. A band of zero height or width is skipped rather than tested. Multi-member units and non-L shapes keep the box test.

Placing a part over a defect means the rest of the pipeline has to tolerate it. The validator must not flag a defect lying in a placement's notch, and the notch cuts must still be emitted. Those probably need a look. A test should place one 200×100 L with an 80×40 notch on a slab whose only defect lies in the notch. It should check that the L lands at the corner, that `validateAll` is clean, and that the notch's vertical cut is present. A second test puts a defect under a band and checks that the L does not take that unrotated corner.